The Options menu still has Function (F1), Color (F3), Source Image (F6) and Background Image (F8) greyed out, because those option windows do not exist yet. They should work like Values, Values - Plane, Image dimensions and Opacity. Each should open from its menu item or key and show a status message. Each should stay above the main window and fold and unfold with its button. Their position, height and visibility should be restored from the [forms] settings and written back on exit. Until then, users cannot edit the function, colours, source image or background image.

Today the option window tests cover only four real windows: Values, Values - Plane, Dimensions and Opacity. The greyed-out test asserts that function, color, sourceImage and backgroundImage are disabled, and that optionWindow returns nullptr for Window::Function, Colors, SourceImage and BackgroundImage. So the tests encode the gap directly. Once I register the four new windows, that assertion fails. It has to shrink to points, path, animation and branching on the command side, and to Points, Path, Animation, Branches and Atc on the window side.

On the main window, I register TformZorvaColors, TformZorvaFunction, TformZorvaSourceImage and TformZorvaBackgroundImage through registerOptionWindow, the same as the existing windows. The menu code already says the window commands are enabled once their window exists. That means I don't need a separate enable switch, and the menu test simply drops the disabled flags for those four entries. There is one more thing on the main window side. kInitOrder already lists Colors, Function and SourceImage but not BackgroundImage, so I add it last, which keeps its check boxes in step with a freshly loaded file. After a settings load the Function window also needs to follow the current style. The host gets hooks so the Source Image and Background Image windows hear about image changes. "Set canvas as background" should go through the Background Image window's button so its preview follows. The check boxes need a small factory on OptionWindow, and the tests need a clickBox helper that clicks on the indicator.

For this test file I extend the existing table-driven tests rather than writing parallel ones, so every window gets the same treatment. The fold test becomes a loop over window ids with their unfolded heights: 150 and 110 as before, plus 475 for Function, 443 for Colors, 460 for Source Image and 357 for Background Image. I add a SCOPED_TRACE on the window title so a failure names the window. The stay-above test gains the four ids and also checks that window->id() matches the id it was looked up by, which catches a window registered under the wrong slot. The menu test gains four cases with their captions and status texts, for example "Showing Function form" and "Showing Background Image form".

Two behaviours deserve their own tests. The first is the function keys. F1, F3, F6 and F8 pressed on the main window must show the right window, set its Visible setting and put the status text up. Closing a window must only hide it and clear Visible. Key clicks need the main window active, so I activate it and wait with qWaitForWindowActive before the first key and again after each close. Otherwise a later key could land on the option window that just had focus.

The second is placement from the new settings keys. I start with FunctionLeft/Top/Visible, ColorsHeight=50, SourceImageLeft/Top and BackgroundImageVisible. Then I check that Function opens visible at (100, 120) with its full 475 height. Colors should start hidden and folded to 50, at its default place of (5, 490) since it has no Left/Top. Source Image should sit at (300, 20), and Background Image should start visible.

Then I exercise the write-back path. I unfold Colors, close Background Image, show Source Image from its command and move it. After closing the form, the stored values must match: FunctionLeft 100, FunctionVisible 1, ColorsHeight 443, ColorsVisible 0, SourceImageLeft/Top 310/30, SourceImageVisible 1 and BackgroundImageVisible 0. The ColorsHeight case matters most. A height of 50 means folded, and unfolding must write back the real height rather than the stored fold.